The voice clip generator places some morae late. When a stop consonant follows a pause (the t of とま, for example), the recorded piece starts with a silent closure that can last about a fifth of a second, so the mora is heard well after the tick it is meant to land on. The clip should put each mora's first audible sound on its tick. Regenerating every poem is also slow, because poems are made one after another and the run mostly waits on open_jtalk and sox. It should run faster, with the same index and error reporting.

Today `makeClip` builds each mora from two pieces of the synthesized audio. The consonant is the stretch from `m.startMs` to `m.vowelStartMs`, kept at its natural length unless it exceeds two thirds of the slot. The vowel (or ん, っ) is then stretched to fill what is left. The consonant piece is taken exactly as the aligner marks it. For a stop after a pause that piece begins with the closure, which is silence. That silence sits at the start of the slot, so the burst the listener takes as the start of the mora comes late by however long the closure lasts.

I will trim the consonant piece to its onset before the truncation step. I find the peak absolute sample in the piece and take the first sample whose magnitude is at least a quarter of that peak. I keep 5 ms before that point, using `kPerMs`, so the attack is not clipped. Measuring against the piece's own peak keeps the test relative, so a quiet fricative is trimmed the same way as a loud burst. A single fixed amplitude floor would not manage that, and trusting the aligner's boundary is exactly what fails now. The edge cases are harmless. An empty piece, such as a vowel-only mora where start and vowel start coincide, yields nothing. An all-zero piece has a peak of 0, the loop stops at once, and the piece is kept whole. Any time the trim frees is handed to the vowel, because the vowel is stretched to the slot minus the consonant's length, so slot lengths are unchanged.

The second problem is run time. `main` loops over poems and halves serially with one `QTemporaryDir`, and most of the wall time is spent waiting on the external tools. I will start `QThread::idealThreadCount()` worker threads, at least one. Each worker takes the next poem from an atomic counter and makes both halves. Each worker gets its own `QTemporaryDir` so the scratch files of concurrent poems cannot collide. I could have pulled in QtConcurrent, but a handful of `std::thread`s with an atomic index is enough and adds no module dependency. Splitting by poem keeps both halves of one poem on the same worker and scratch folder.

Output has to stay deterministic. Each worker writes only into the result slot for its own poem index. After joining, I append clips and print errors in poem order, so `index.tsv` matches what the serial loop produced. Error lines are no longer interleaved between threads. The failure count is the sum of the collected errors, as before. Exceptions are still caught inside the worker, so none escapes a thread.

Other things need a look. `makeClip` must not touch shared mutable state: `tools` and `out` are passed by const reference, and output files are per poem, but I need to check that nothing inside it writes fixed scratch names outside the given folder. I also need to confirm that QProcess behaves when used only within a plain std::thread. The `QTextStream` include appears unused here; I will swap it for `QThread` and add `<atomic>`, `<thread>` and `<vector>`.

A test should feed the onset trimming a synthetic buffer: silence followed by a burst. It should check that the result starts 5 ms before the first sample reaching a quarter of the peak, and that empty and all-zero input come back unchanged. For the parallel run, the thing to pin down is that the written index is in poem order and matches a single-worker run.